Two test files each keep their own private copy of a helper. One checks that a saver process exited cleanly with status 0. The other waits for a given number of visible windows with the program's title. These checks belong with the shared test session, so that any program test can reuse them and they cannot drift apart.

The lock-program tests define a free function, EndsWithStatus0. It takes the session and a process, and checks three things: that Ended returns true, that the exit status is NormalExit, and that the exit code is 0. The settings-dialog tests define WindowsTitledLikeTheProgram and WaitForWindowCount. These run xdotool to search for visible windows named "^Vorlan Screen Saver$" and count the results. They poll up to 100 times with a 100 ms sleep, which is about ten seconds. All of these already work against the session's Xvfb and process helpers, so they fit naturally as SaverSession methods next to Ended and EndedAfterReport.

I will declare EndedWithStatus0(QProcess&) and WaitForProgramWindows(int) in the session header. EndedWithStatus0 reuses Ended with its default timeout. WaitForProgramWindows keeps the exact-count match: waiting for the window count to drop back to 1 must not succeed early just because the count is at least 1. Then I will update the callers. The settings tests no longer need QThread, so that include goes. The behaviour of both checks stays the same, and the existing tests that call them are what pin that down.